The photo-drop benchmark no longer tells us much. It drops twenty smooth-gradient JPEGs. Gradients decode far faster than real photos, so every figure looks better than it should. It also checks that the photos are on the canvas the moment the drop event returns. That will not hold once photos arrive in the background. And it reports only wall time, not how much processor time all threads use or whether the window keeps repainting while photos load. It should compare realistic photos at camera and phone sizes against a plain one-by-one decode, and report both figures.

Right now the benchmark builds a single 4000 by 3000 image once, from a dark-green-to-yellow linear gradient. It saves it twenty times as JPEG at quality 90 into a static temporary directory. BM_BareReader decodes those files in a loop with QImageReader. BM_DropOnCanvas sends a drag-enter and a drop to an XFormWidget. It then reads host.canvas()->paintImages.size() straight away and compares it to fileCount. main calls files() up front so the writing stays out of the timings.

That immediate check is the first thing that breaks. The intake is becoming asynchronous: photos are decoded off the main thread and handed back in their original order. The canvas tests now wait for the intakes before looking at the names. A drop that returns at once will leave the canvas short, and the benchmark would stop with "not every photo was added". So inside the timed region I spin the event loop with processEvents and WaitForMoreEvents until the canvas holds the expected count, with a generous upper limit so a stuck intake can't hang the run. The completeness check stays, so a timeout still ends in SkipWithError. After removeAllPhotos I also process events while timing is paused. That way leftover deletions or queued signals don't spill into the next iteration. Because the decode work leaves the calling thread, I switch both benchmarks to UseRealTime. The default processor-time clock would then understate the drop badly.

The gradient is the second problem. A flat gradient compresses to almost nothing and decodes several times faster than a real photo, which flatters both the bare reader and the drop. I'd rather generate images with detail and noise through a shared helper in the test support code. Generating full-size noisy photos is slow, though. So I make five distinct seeds, encode each once to an in-memory buffer, and write copies to as many files as a set needs. Decoding a copy costs the same as decoding a new photo. Files are cached per size key and handed out with mid(0, count), so the two benchmarks of a set share them. Generation moves out of main and into the first call for each set, before any timing loop starts.

One set is no longer enough. The interesting case is a camera batch, thirty photos of 6000 by 4000. A smaller phone batch of ten at 4000 by 3000 shows the fixed overhead. BENCHMARK_CAPTURE runs each function per set, bare reader next to drop, so the intake's own cost is still the difference between them.

Wall time alone hides two things I care about. The first is how much processor time the parallel intake burns in total. getrusage with RUSAGE_SELF sums user and system time over every thread, and I report it as an iteration-averaged cpu_s counter for both benchmarks so they compare. The second is whether the window stays live. For that I install an event filter on the host that notes the time of every paint event. A 10 ms timer keeps calling update, and the largest interval between notes, including one final note at stop, becomes longest_frame_gap_ms. The recorded gap is the maximum over all iterations, not an average, because one frozen stretch is what a user notices.

Edge cases to keep in mind: the offscreen platform still delivers paint events to a shown widget, which this measurement relies on. The gap includes the synchronous part of the drop handling before the loop starts, which is fair. The removed QPainter include goes, and QElapsedTimer, QFile and QTimer come in. Whether QBuffer and QMap arrive through other includes still needs a check when compiling.